The trunk-family port tests build their environment twice. The typed port fixture and the board-loss parameterized test each set up the same things by hand: configuration, captured link, a CLO pool handing out fakes, a manual scheduler and clock, and the same HDLC framing for board messages to a port. When that setup changes, both copies have to be edited in the same way, and they have already drifted in small ways, such as how many fake CLOs each one hands out. I want one shared description of the test environment and one way to deliver a board message, used by both test groups, with each test's behaviour unchanged.

Right now FioFixture<Port> owns the log, the config from NewConfig, the CaptureLink, the ListPool, the ManualScheduler, the ManualClock fixed at Utc(2026, 3, 14, 6, 40), the PortEnv, and fakes a to d. It wires them together in its constructor. Its Receive builds an HdlcMessage with board 0, task index+1, a length byte of 5 plus the payload size, copies the payload, calls ReceiveHDLC on port, and then runs the scheduler. BoardLoss repeats almost all of this. Its pool holds only a, b and c, it sets day_mode, and it addresses a heap-held port through kIndex.

I'll pull the shared state and wiring into a plain struct, FioEnv. It gets Run and a Deliver that takes the target port and its index explicitly, because FioFixture holds its port by value and BoardLoss holds it by pointer. Both fixtures inherit FioEnv. I'm choosing inheritance over a member so the existing tests keep naming config, link, a, b, clock and the rest directly. That means no test bodies need to change.

There are a few edge cases.

- **Member order.** FioEnv is a base class, so env is fully built before FioFixture's `Port port{env}` is initialized. That keeps the existing initialization order correct.
- **Run name clash.** A gtest fixture also inherits Test::Run, so an unqualified Run would be ambiguous. Both fixtures need `using FioEnv::Run`.
- **CLO pool size.** BoardLoss now gets four CLOs instead of three. Its day_mode tweak stays in its own constructor.
- **BoardLoss inheritance.** In BoardLoss, FioEnv is public inheritance, matching the old public members.

After the change, every existing FioFixture-based and BoardLoss test should still pass unchanged. That shows the framing and wiring are the same. It's also worth a look at whether any BoardLoss case relied on the pool running dry after three CLOs.